The feedback pages sit in a scrolling container. Tabbing through fields can leave the focused field out of sight. After the missing-answer warning, the user is not taken to the field it names. Each focused field should scroll into view, and the warning should leave the focus in that field.

Today the container only moves its pages in response to the scroll bar. OnVScroll asks ScrolledPagePosition for the next position, then calls ScrollWindow and SetScrollPos itself. Nothing reacts when focus lands on a control lying below or above the client area. I'll factor that move into a ScrollTo helper so that focus handling can reuse it. Next to ScrolledPagePosition I'll add a pure function that computes the position that shows a control spanning top to bottom in page pixels. It moves as little as possible. If the bottom is below the view, it aligns the bottom plus a small margin. If the top is then above the new position, the top wins, so a control taller than the view shows its top. A control already in sight leaves the position unchanged. The result is clamped to 0 through max(maximum, 0), which guards against an empty range.

The container needs a focus notification from the page controls. ShowControl will convert the control's screen rect into page coordinates, and it will ignore controls whose parent isn't one of the two pages. SendBy should set focus to the missing field when SendDocument reports AnswerMissing. The X test should Tab through the page to its Email button and assert every stop is in sight. It should also check that the warning leaves the focus, in sight, on the name field.